The Mach-O hostile-input benchmarks report time for each adversarial symbol-table shape, but there is nothing to compare those numbers against. It is unclear how much of each figure is symbol work and how much is the fixed cost of reading the content and computing the digest. The existing short-names case also uses sequential string offsets, which may flatter locality. I want a no-symbols reference case of similar size and a short-names case with scattered offsets. I also want the timings to count CPU used by the whole process, not just the calling thread, so that the cost comparisons are honest.

Each benchmark builds a file with `hostileFile` and passes it to `run`. The arguments appear to be the symbol count, the string-table size, the number of LC_SYMTAB commands, a function giving each symbol's string offset, and a predicate choosing which string bytes are NUL. The cases cover one long NUL-free run, a single shared offset, names at the hashed-text bound, many short names, and many symtab commands. Every one of them also pays for content statistics and the digest over the whole file. Without a reference point I cannot tell whether a case is slow because of symbols or simply because the file is large.

For the reference case I use zero symbols, one command, and a string area of `kLongString * 3 - (1u << 20)`. I read that as roughly matching the byte volume of the heavier cases, though the exact sizing deserves a quick check against what `hostileFile` lays out. It uses the same every-eighth-byte-NUL pattern as the short-names case. With zero symbols the offset lambda is never meaningful, so returning 0 is fine.

`BM_MachOManyShortNames` probably walks offsets in order, which is cache-friendly. To add a scattered version I multiply k by 2654435761, reduce modulo `kSymbols`, and scale by 8. Each symbol then still lands at the start of an 8-byte slot whose last byte is NUL, which keeps every name short. The multiplier is odd and does not end in 0 or 5. `kSymbols` factors into powers of 2 and 5, so the map is a bijection and every slot is used exactly once. Each name is therefore distinct, and the case does not collapse into the shared-offset benchmark. I widen to 64 bits before multiplying so the product cannot wrap. The largest offset is below `8 * kSymbols`, which is the string-table size passed in.

Finally, I switch every registration to `MeasureProcessCPUTime`. If any of the hashing or parsing work runs on other threads, which I still need to confirm, per-thread CPU time would under-report it. Applying the setting to all seven cases keeps them comparable with each other and with the baseline.

No other code should need to change, assuming `hostileFile` already accepts a symbol count of zero. That is worth verifying before relying on the baseline numbers.